Devozora can serve positions to chart plotters only while its main window is open. The receiver input, its watchdog and the GPSD and plain-NMEA servers all live inside the window class. That makes it impossible to run the program as a service on a machine without a display, such as a boat computer that boots without a screen. The wanted outcome is that the program can also serve without a screen, asked with --headless or started where there is no display. It should read the same settings and serve the same protocols on the same ports. The desktop window should look and behave as it does today.

Today MainWindow owns everything that serves: an NmeaReceiver Input, the ServerPorts defaults, a GpsdServer and an optional NmeaTcpServer. The constructor wires the serial link to GPSD itself. That covers LineReceived, EpochEnded, PortOpened with the computed serial line, PortClosed, the found baud rate and the watchdog's listener check. StartUp sets the GPSD placeholders, starts the servers, reads TalkersGPOnly and the device overrides from the machine settings, and only then starts the input. None of this needs a widget, but none of it can exist without one. That is the real obstacle to running headless.

I am moving that whole cluster into a Station object that takes the NavState, the SettingsStore and the ports. MainWindow then holds one Station by value, named Serving, and only displays it. ServerPorts goes with it into Station.h, since the constructor signature still takes it. I could instead keep the servers in the window and build a second, stripped-down path for headless. That would duplicate the wiring and let the two drift apart. One owner used by both the window and the service keeps the protocol behaviour identical.

The window still needs signals to redraw, so Station exposes ReceptionColourChanged, DeviceChanged and ServersChanged. The window connects these to the indicator, to ShowPortDevice and to ShowStatusLine. ServersChanged probably replaces what ServerProblemChanged did. The stderr report of a port problem probably belongs in Station now, because a headless service needs it more than the window does; that still needs a look. StartUp keeps its order: Configure before RestoreSettings, then Start, and ShutDown calls Serving.Stop. SerialListChanged passes the selection through SelectSerialSettings. The accessors Receiver(), Server() and NmeaServer() stay and forward to Serving, so tests and InstrumentWindows need not change. NmeaServer() is still null while the NMEA TcpPort setting is 0. Serving must be constructed before Windows, because Windows may read through the host, and the member order guarantees that. SetOnScreen(true) tells the station it has a screen; without one, SerialLink can skip keeping the InputScreening text.

Tests should pin a few things down. With ports 0, 0 the window still has GPSD on a free port and no NMEA server. Lines fed to the receiver still reach GPSD clients. Opening and closing the port still updates the device GPSD reports. A Station built without a window should serve the same way, which is the point of the split.